When two workstations or windows edit the same row, a view's commit silently writes over whatever the other saved after this view read the row. A commit should instead refuse stale rows, keep the user's edits, explain why, and let a second commit store them.

Today commit() just stores the view's changes through the plain StoringModel. Its update matches the row without checking whether the stored values still match what the view read. Once the database can be shared, for instance a server reached by several workstations, a later commit quietly undoes someone else's edit. I want optimistic updates. The update's WHERE compares every column of the row as read, and the values come from the model's query, not from the edit buffer. A NULL column needs IS NULL, because "= ?" never matches NULL. If the number of affected rows is not exactly one, I treat it as a conflict, reported with conflictMessage(). This is cheaper than adding version columns to every table.

After a refused commit, nothing should be written. The view then re-reads the stored rows and lays the user's pending values back over them; rebaseOnStoredRows does this, so a second commit succeeds. Tests should pin this down. A second connection changes or deletes a row, and the first view's commit must fail with the message and write nothing. A retry must then store the edits. Successive commits of the same row must still work, which means the stored record has to be refreshed after each commit.